When a user cancels a report run partway through, the program should treat it as a deliberate stop, not a failure. The run should end as cancelled, and no error message should be shown afterwards. An error dialog after a cancel is confusing and wrong.

Report printing goes through ReportRun, which hands a request to the engine and reports an outcome. Elsewhere it records lastError and surfaces messages through the session's messenger. With progress reporting coming to the layout engine, the user can stop a run. The engine then returns without a result, and the simplest path treats that like any other unfinished run, so an error message follows. I want a cancel to carry its own outcome, ReportRun::Outcome::Cancelled, and to stay silent, rather than infer "nothing went wrong" from an empty error.

The test uses the recording engine. I give it a way to cancel its runs, cancelRuns, so the test does not need a real progress dialog. The test prints the Human General Listing and should pin down three things: the outcome is Cancelled, exactly one request reached the engine (the run was attempted, not skipped or retried), and the fixture's messages stay empty. The recording engine probably needs that cancel hook added. The ReportRun caller probably needs to handle the new outcome without reporting it.